When a location goes offline, the tray icon switches to the attention picture and the alert sound plays, and the user has no way to say "I've seen it." The alert stays up and sounds again on every later turn to offline. Users want to acknowledge an alert from the tray. That should silence the sound and lower the attention picture until something actually changes: a location goes offline or comes back online, or monitoring stops. The tray also needs to name which locations currently show offline, so the user knows what they are acknowledging.

Today the location state holder raises the attention picture whenever applyOutcome sees an offline result. It does the same in attentionFromFlags when anyFlagged() holds. It plays the alert sound when rules allow it and the colour changes. Nothing records that the user has already seen the alert, so every cycle with a flagged location puts the picture straight back. The fix is a single acknowledged flag on the state holder. It is not stored, so it lives only for the session.

I route every ShowAttention call in this class through a small showAttention() wrapper that checks the flag. The alert-sound condition also gets the flag. acknowledge() silences the sound and clears the picture right away, and it emits acknowledgedChanged only on the false-to-true edge. The flag clears on a real turn: noteTurn takes the Turn from TurnOf and clears on anything but Turn::None, and both applyOutcome and pingIpFinished call it. I don't use "any outcome" as the trigger, because a location that stays red every cycle must not end the acknowledgement. Turns both ways count, as the header invariant states. monitoringStopped also resets the flag.

For the tray, anyShownOffline() and shownOffline() read the indicator colour, not the flash flags, so the tooltip lists exactly the locations that look offline. That means OfflineColour has to leave the anonymous namespace and be declared in the header. I also add a locationEnabled(k) signal for the tray to react to, and the desk/tray wiring has to consume these signals. Tests should pin down three things. Acknowledging lowers the picture and a cycle that stays offline does not raise it again. The next turn, or stopping the monitor, ends the acknowledgement. Also, acknowledgedChanged fires only on real edges.